An exit item whose CFOP code has since been removed from the CFO register cannot be deleted today. The OK check refuses with "Atenção!!! O CFO informado não está cadastrado!!!", even though on delete every field is off and the user could not fix the code anyway. Such items get stuck in the month's exits. They should be deletable: the item goes, and its balance mark is written in the same transaction. Inserts and changes should still refuse an unregistered code, and a code registered with an entry column should still block the delete.

Today the OK validation looks up the item's column with fiscal::ColunaDoCfo using rec_.CFO and rec_.Complemento. If that returns nothing, it refuses with the "não está cadastrado" message whatever the request is. The invoice-number check just before it already skips Request::Delete. The CFO check has no such exemption, so a stored exit whose code was later taken out of the register is blocked on delete. In that state the fields are all disabled and nothing can be corrected.

I want to add the same delete exemption to the missing-code refusal. I won't drop the column checks for delete altogether. The existing test AnEntryCodeOrAnUnregisteredLotIsRefusedOnDeleteToo expects an entry-column CFO to be refused on delete as well. So the entry-column test still runs whenever a column is found. Once the missing-code refusal no longer returns on delete, the optional can be empty on that path. That means the entry-column check must be guarded by the optional having a value before it is dereferenced.

After that, the delete falls through to the later checks and then to the transactional write. That write removes the item and writes its month balance mark and counting lines. Whether the remaining checks (quantity, period, lot) behave with an unknown code probably needs a look. The period check in particular may consult the code. The header comment listing the OK checks should note "not on delete" for the unregistered code.

A test should seed an exit with a code absent from the register, such as 5405. It should open the delete form and press Enter, and confirm that no "Atenção!!!" box appears before the framework's delete question. Then it should check that the exit list is empty and that the balance row is updated.